A watch folder added from the watch panel is saved and listed as "Watching", but nothing watches it until the app is restarted. Adding a folder should start watching it right away. When that cannot happen, the row and a toast should say why.

Today start_watch_monitoring reads the config once and starts a FolderWatcher for each active folder that exists. It then closes the sender, starts the relay thread, and attaches the Monitor to the window under "zintavel-watch-monitor". If no folder is kept, it returns early and the window gets no monitor. Because the sender is closed, nothing can join later. add_watch_folder only saves the setting and appends a row that always says "Watching". So I want a header entry point, watch_folder_now(window, folder), that finds the window's monitor and adds a watcher to it. It does nothing if the folder is already watched and returns a Result so callers can tell the user why it failed.

To make that work, the Monitor keeps its Sender, and the channel, relay and wake are created lazily with the first watcher. The early return for an empty list probably still needs a look so the monitor exists either way. A window with no monitoring, or a null window, must give an error rather than crash. The panel row should gain a watching flag. Tests should cover adding to an empty monitor, adding a duplicate, and a folder that cannot be started.